The command-line tool can only print the results report of a load case, so the envelope diagrams (extM and extT) that "Proracun" draws in its diagram window can't be produced or checked without opening the GUI. I want a command that draws these diagrams for a saved load case, or for the form's default data. It should either print a plain textual trace of the drawing, for comparison in tests, or save a PNG, PDF or SVG picture at a chosen size. Print styling should be optional.

The help table kKomande currently lists only the izvestaj command, with its usage, description and exit codes (0 success, 1 unreadable file, 2 invalid calculation data). Pomoc prints from that table. So the new command needs its own entry pointing at KomandaDijagram, which I'm declaring next to KomandaIzvestaj. The help text has to state the contract precisely. The file argument is optional. Exactly one of --zapis or --izlaz is required. --sirina and --visina default to 800 x 600. --stampa uses the print style with its initial parameters: a 12-point bold font and a text offset of 8. The drawing should match every drawing after the first one in the window, presumably because the first paint differs.

The trace format is what tests will compare, so I'm spelling it out. An olovka line with colour and width is emitted only when the pen changes. A linija line runs from the current point. A tekst line carries the position, the font colour and the quoted text. All coordinates are integers. The bounds differ by mode: 0 to 100000 for the trace, since a zero size is still traceable, but 1 to 10000 for a real image. The output format comes from the file extension. Exit code 1 also covers a failed image save. Tests should pin the default size, the pen-change rule, rejection of out-of-range sizes and unknown extensions, and that omitting both or giving both modes is a usage error. That last case probably returns kIzlazPogresnaUpotreba, which I still need to check.